Anonymous callers can post picture uploads and URL uploads as often as they like. A URL upload also makes the service download a remote file. Each address should get only a few uploads per minute, and fewer fetches than that. A refused desktop client should see a reason it can read.

Right now CWriteLimits::refuseIfOver only throttles reservations, sign-ups, sign-ins and reports, and it picks the limiter from the POST path. Nothing limits /api/upload.php or /api/upload. A URL upload makes the service download up to the upload cap for a few bytes of request, so that path needs its own, tighter budget. I'm adding two limiters, uploads and fetches, built from uploadsPerMinute and fetchesPerMinute. Both upload paths count against uploads. A URL upload also counts against fetches, and that check runs only after the upload check passes. A refusal gets Retry-After: 60 and a 200 decline saying "too many uploads from this address", which the desktop client shows to the person.

Reservations are moving to an async route that batches commits, so that route never reaches refuseIfOver. The batcher needs its own entry point, refuseReservation, which takes the limit key and the time. That means CApiRoutes takes CWriteLimits. The test should show that an address gets its few URL uploads, then a readable refusal, and that the source is not fetched again.